The benchmarks for opening a simulation frame also measure the main window's own start-up. Each benchmark builds and shows a fresh main window first, and that includes the logo's first frames. Opening-a-simulation numbers should reflect only the open, as a user experiences it in the running program.

Today openFrame creates a TForm1 on the stack, shows it, pumps the event queue once, and then times invoking the component's "...Click" slot. Each benchmark therefore gets a fresh main window, and with a single processEvents call the window's start-up work is probably still pending when timing begins. Some of it then lands inside the measured loop. In the real program the main window exists once and is already settled before anyone opens a simulation. The companion comment on BM_MainWindowStartUp notes that a new OpenGL context for the logo recompiles shaders under Mesa's software renderer, so that cost is also paid again for every benchmark.

I'll keep one lazily created, leaked TForm1 in a function-local static. I'll show it and pump events for a fixed 500 ms so the logo's first frames finish before any timing. Pumping until the queue is empty wouldn't work, because the logo keeps animating. Start-up cost stays measured separately by BM_MainWindowStartUp. The catch is that frames opened by earlier benchmarks may now share one window, so I still need to check that each Click leaves the form in a clean state for the next benchmark.